Three gaps in how a run deals with its surroundings need closing, each pinned by a test. When KTE is empty, the second variables file is looked up as lib/kte_vars in the current directory, so a stray file there can set variables. It should be /lib/kte_vars, as "<home>/lib/kte_vars" with an empty home. A system user with no entry in the user database must end the run with status 1 and the usual two messages, without detaching shared memory. zel_shmload must exit 1 with a clear message when its result line cannot be written, instead of reporting success.

The variables loader reads "kte_vars" in the current directory, then a second file from under_home. That helper returns the bare relative "lib/kte_vars" when the home is empty, so an empty KTE quietly makes the second lookup relative to the working directory as well. I want the plain rule: the home without its trailing separator, then "/lib/kte_vars". I'll drop the special case and under_home along with it, and fix the file's header comment. The "/usr/kte/kte_vars" check compares against the new second path and still works. The test removes the local kte_vars, puts a lib/kte_vars with ZEL_HOMELESS in the work directory, and resets the environment. It expects get_kte() to be empty and ZEL_HOMELESS to be unset.

The user-name failure in log_set_progname logs "Could not find Orvo user name; exiting.", flushes stdout and throws StopRun{1}. User initialisation probably needs that same ending when the OS user lookup fails. So I'll move it into a shared [[noreturn]] user_name_failure that flushes through flush_standard_output. It throws StopRun and never goes through stop, because shared memory is not yet attached at that point. To test it I need a uid with no passwd entry. As root I search upward from 4242, set only the real uid with setreuid, run init_user, and then restore uid 0. The test sets KTE_USER and attaches shared memory through init_zel_struct, so a wrong path through stop would show up. It pins status 1, both stderr lines and both log lines. Without root the test is skipped.

zel_shmload prints one result line and returns, and nothing ever checks that the write succeeded. I'll wrap the body in run() and pass its status through finish_standard_output with the program name. First I call HAL_reserve_standard_channels, so a closed channel cannot hand its descriptor to a file the program opens later. The test starts it with /dev/full as standard output and expects status 1, empty output, and "zel_shmload: write error on standard output: No space left on device".

Other tests touched in the same work cover the listing stream on descriptor 1 and the DLL numbering. Those live elsewhere, so this file only needs the three cases above.